Two list-window tests, FirmwareSizeChecked and StartupScreenAndTimings, check the emulator's heard letters and frames right after an action whose last frame gets no answer. That frame can arrive after the check runs, so the tests fail at random. They need to become reliable.

In FirmwareSizeChecked the test expects emu.letters() to be "N" right after the size message. In StartupScreenAndTimings it calls downloadTimings() and then at once reads emu.frames() and expects the letters "ABCDN". The unit sends no answer to the settings frame, so the sender moves on before the emulator has heard it. Reading right away is a race. Sleeping a fixed time would only make it less likely and would slow the runs. Instead the test should wait until the emulator's count of heard frames reaches the expected number, with a generous timeout (5000 ms), before it reads anything.

The emulator needs a waiting helper on the framesHeard_ counter that returns false on timeout, so the tests can use ASSERT_TRUE and fail clearly instead of reading partial data. The counts follow from the expected letters: one frame in the firmware test, five for "ABCDN". I should probably check that framesHeard_ can be read from another thread without harm, since letters() takes the mutex.